Some airport pick lists in the shipped runway database offer two entries with the same name. This happens when the sources give both ends of a runway the same designator, as at MHAC, or list one runway twice, as at LFDH. The pilot then cannot tell which end they are choosing. Each end of an airport should appear once, under a name distinct within that airport.

A related problem: an airport found only in the second source, such as Dunhuang (ZLDH), should not show that source's 0 as its elevation. A 0 there means no elevation is known, so it should be left blank for the pilot.

The shipped-database tests already check stored figures of real airports field by field. They check, for example, that Redhill's zero length is left out and that the NZSP grid designators drop their contradictory headings. They also check that unnamed ends are numbered by their place. Nothing yet checks that one airport's ends are distinct. The builder probably copies designators from the sources as given. When a source names both ends of a runway alike, or repeats a runway, the pick list gets two identical lines, and choosing one of them is a guess.

I want to fix this where the names are made, in the database builder. Patching the window that shows the list would leave the shipped records ambiguous for everything else that reads them. The rule needs two forms. When the two ends of one runway share a name, I suffix them -A and -B, so MHAC becomes N75E-A and N75E-B. When the same runway appears twice, each listing keeps its designator and gets -1 and -2 in the order listed, so LFDH's 36 becomes 36-1 in the first record and 36-2 in the second. Suffixes keep the source name readable. Renumbering by place would lose it.

For the test I pin these four figures as stored-figure rows. For MHAC I take fields 5 and 12 of the first record, the two end names. For LFDH I take field 5 of the first record and field 12 of the second. I also add a sweep over every record of Dvbhp2.hlp of the runway kind. It collects r[4] and r[11] into a set per airport key, r[0], and asserts that each insertion is new. The failure message should name the repeated end and the airport key, so a future clash is easy to find. I also require more than 10000 airports. That keeps the sweep from passing because the file read came back empty.

The elevation case sits in the same place. Dunhuang has no record in the first source. The second source's elevation of 0 there is not sea level; it is a placeholder. So the airport case expects an empty elevation, variation "0W", and one concrete runway of 9186 by 148. Its ends are 08 and 26, with no heading, no threshold elevation and -9999 as the unknown marker. The builder must treat a second-source 0 elevation as unknown only when no other source supplies a value. Airports genuinely at 0 feet that the first source covers should keep their figure.

Other parts follow from this. The pick into the windows should write "unknown" for such an airport's elevation, and the window tests probably need a row for that. The new names must also stay short enough for the list and the airport line. I should still look at whether anything reads end names back by exact designator and would now miss the suffixed forms.